A cribbage game should end the moment a player reaches the target score, whichever scoring step carries them over it. This needs to hold in the later steps of a deal, not only in the pone's show. Reaching the target on his heels, in the dealer's show or in the crib should stop the deal. The table should then show the game total and refuse further play, crib showing or a new deal. Scores past the target must never let the deal run on.

There is already a test for the pone's show: reaching the target there ends the game and enables exit. The play is getting its own test elsewhere, where a pair or the last-card point takes a player to 121 and leaves the stage at kStageGameOver. The later steps of a deal are what I need to pin down. These are his heels when the cut card is a jack, the dealer's show and the crib. The engine probably checks the target only at some of these points. The sure way to find the gaps is to drive each step through PressAction and watch what happens.

I'm writing one table-driven test rather than three near-copies. Each case names the step, the stage the deal stands at before it, and the scoring seat. Seat 2 deals with Table(6, 1). I reuse the stacked hands from the crib test and discard JS/AH and 9S/QC. The starter is JD for his heels, so the dealer scores as soon as the crib is complete. For the later cases it is 5S, and the deal is played out with PlayOut and then stepped until it reaches the case's stage. Then I set the scoring seat to 120, one short, and press once more.

The test must show that the stage becomes kStageGameOver and that the seat's score is at least 121. Only a lower bound fits, because the hand or crib may give more than a single point. The caption must read "Total of game". PlayCard, ShowCrib and NextDeal must all return false, which proves the deal cannot go on. Any engine path that scores without checking the target then needs fixing.